The resource manager can load meshes and textures on a background loading thread. That thread must never make a GL call, because no context is current there. Nothing checks this today. A drawn mesh reloaded with a different vertex format is a likely place for such a call to slip in, and so are PNG and JPEG texture loads. I want a test that runs a realistic cycle through the manager with async loads on: load, draw, unload, then load again with the mesh's format changed. It should fail if any GL call comes from a thread other than the test's own.

With async loads enabled, the manager hands queued loads to its loading thread. Work that needs the context is supposed to be left for the main thread. Until now the recorder in the test support only collected call names. It could not say which thread made a call, so a GL call from the loading thread would pass unnoticed. The support code is gaining per-thread attribution, `get_calls_off_thread`. It also gains wrappers for texture creation, upload, parameters, `glGetString` and `glGetIntegerv`, so texture work can be caught as well as vertex state.

One concrete suspect is `VertexArray::reset`. It currently calls `unbind()` when the array is current, and that disables client arrays through GL. A mesh loader that resets its vertex array on the loading thread would therefore touch GL there, but only when the mesh has already been drawn. `reset` is being changed to just mark the array dirty. The next `apply` on the main thread then sets the new table's arrays. I want a test at the manager level, not only in the mesh tests, because the manager is what actually puts loads on that thread.

The test gets its own fixture derived from `ManagedResourcesGLTest`. The fixture turns on async loads and adds a JPEG fixture next to the PNG, so both decoders run. It also adds a mesh with normals and colours. The manager drops a queued load that no frame has used for a while, so a plain wait would not work. The helper therefore behaves like a frame loop: it calls `note_use` on every item, then `tick`, then sleeps briefly. It repeats this until all items report loaded, and gives up after a 60-second deadline so a stuck load fails instead of hanging.

The cycle runs twice. Each round loads the items and draws the mesh once with each texture through a `Renderer` with the standard program and a material. It then unbinds the mesh and unloads every entry. Before the second round the mesh source is replaced with one that has no colour. This is the case that reaches `reset` on an array that was drawn with a different format.

Extension checks are decided lazily and query GL the first time they are asked. If the loading thread happened to be the first to ask, that would be noise and not the loading code itself. So before the recorder starts, the test resolves every extension through a helper that walks the extension table. The mesh tests can use the same helper in place of their hand-picked `decide_vertex_extensions`. The recorder also reads its target under a mutex now, because calls may arrive from any thread while it is being installed or torn down.

The test should pin down two things. First, the off-thread call list must be empty across both rounds. Second, `glBindTexture` or `glBindTextureUnit` must have been recorded at least once. Without that second check, an empty off-thread list could simply mean the wrappers never caught anything. SCOPED_TRACE on the round number tells me whether a load that timed out was the fresh load or the reload with the new format.